Right now the program never reads or writes its settings file. LoadSettings and SaveSettings are empty stubs (issue #4), so every launch comes up on the defaults and anything the user changes is lost on exit. That includes folders, panel and digit colours, per-digit shift, zero mode and fill, sound choices and window state. I want settings saved on exit and restored at startup. The file should sit next to the program, named after it with the ".in4" extension. If the file is absent, startup should stay silent. If something goes wrong while reading or writing, the user should see a message box with the error code and a description.

Today both LoadSettings and SaveSettings in sorane::mdlIniIo do nothing. The comment says so plainly: the program runs on its defaults. The binary record format, its encoder and decoder, and atomic file read/write helpers now exist elsewhere. This file only has to connect them to the program's state and report failures.

The settings path is the program folder plus the program base name plus ".in4". I make sure exactly one slash joins them, since I can't assume programFolder() ends with one. On save, I copy each of the 32 digits (Form1::Degit is indexed 1..32) into DegitInfo[i-1]: Shift, ZeroMode and FillZero. Then I have the option form, the control form and Form1 pull their state into the record through their Get*Info methods. The encoded bytes go to writeFileAtomically, which writes a temp file and renames it over the target, so a crash mid-write won't corrupt the previous file.

Load works in reverse. If the path isn't a regular file, I return before doing anything else, so a first run shows no error. Otherwise I decode into app.record() and push the values back out. Each digit gets ZeroMode, Shift and FillZero, then the three digit colours through checkedColor, then a blank value. The TimeDegit cells get the colours only. After that come SetOptionInfo, SetCtrlDataInfo and SetFormInfo, and finally SetProp. The order matters: the record is filled before the forms read from it. Setters can now throw RuntimeError with kInvalidPropertyValue when a value read from a damaged file is out of range (CheckBox::setValue rejects anything but 0 or 1), and checkedColor probably throws in the same way.

Rather than scattering try blocks, I wrap both bodies in one helper. It catches RuntimeError and reports its number and description. It maps std::bad_alloc to err::kOutOfMemory, and any other std::exception to code 51 with its standard description. Reporting goes through ui().message with an OK button and no icon. The text is "エラー Code:", the number, CRLF, "内容:", then the description. I expose failureText so the exact wording can be checked. Failures are reported rather than rethrown, so startup and shutdown carry on. One consequence is that a load failure partway through can leave some widgets updated and others not. The truncating Reader ends a short file quietly instead of throwing, so bad values and read failures, not truncation, reach the error box.

Tests should cover several things. settingsFilePath should be right both with and without a trailing slash on the folder. failureText should produce the exact string. A save followed by a load should round-trip the per-digit fields and colours. A missing file should show no message and leave the defaults. An out-of-range flag should produce an error box carrying kInvalidPropertyValue. A failed write should be injected through setWriteCallForTesting, and it should report the disk-full code and leave no .tmp file behind.